The launcher hands the engine library its CD audio services, but the engine never uses them. There is no "cd" console command, and music does not start when a map starts or stop when the game ends. Commands the launcher registers cannot read their arguments or print to the console. Those commands should work like real console commands, and map music should play.

Right now Initialise builds the StandInEngine from the command line, window and report, then ignores the services table. The Sys_EngineAPI table fills in entries for adding command text, registering console commands and the console-variable calls. It leaves nothing at the slots a launcher command uses to read its words or print output. Execute looks up m_externalCommands by exact name and calls the handler with no context. Because of that, the launcher's "cd" command (registered through kServiceRegisterCd) cannot work even once it is registered.

I will export three thin wrappers: CommandArgCount, CommandArg and ConsolePrint. Like the existing ones, each checks g_engine first. With no engine, they return 0, return "" or do nothing, and never dereference null. They go into the table at the engine's declared entry numbers. After the engine is created, Initialise passes services to AttachLauncherMusic, which attaches EngineMusic and registers "cd". On the engine side, Execute keeps the current words while a handler runs and matches names ignoring case. CommandArg returns "" when the index is out of range. ConsolePrint buffers text until each line feed. Music is advanced each frame, started by MapStarted and stopped by GameEnded. Tests should check the following:
- "cd" arguments reach the handler and are empty afterwards.
- An out-of-range index returns "".
- Partial-line prints join into one line.
- The wrappers are safe before Initialise.